Effect tests keep re-implementing the same scaffolding: loading a picture into a harness, adding one effect, applying settings and running a full-resolution pass, building pictures pixel by pixel, and comparing planes. The vignette tests carry their own copy, and the catalogue tests compare planes by hand. Move this into the shared test harness header so each test is shorter. New tests should be able to run any effect, with settings that are not only doubles, such as curve point lists.

Today the vignette test defines a private VignetteRun that holds a CatalogueHarness. It loads the picture, adds "Vignette", sets each setting from a list of QString/double pairs, runs CImFull, and exposes in() and out() accessors. defaultsChangeNothing checks the luminance and both colour planes with three separate cv::norm calls. A planned test of tiny pictures at extreme settings needs the same things for many effects, including Curves, whose settings are QList<QPointF>. That is why I want a Settings type of QString/QVariant pairs that QTest can carry as a data column, rather than keeping doubles.

In the harness header I declare a generic EffectRun that takes the effect key. It stops at the first failed load, add or set and leaves ok false. VignetteRun then only forwards its key. I also declare makePicture built on std::function, which needs the functional include, while Settings needs the QPair include. Alongside it go maxDiff, levelDiff and offNeutral, the last measuring a colour plane's distance from 32768 in both directions. The tests should show defaults still giving a levelDiff of zero, and tiny pictures at extreme settings still coming out at the picture's size.